In the RVL92 search screen, a screen reader announces only the first of the code input boxes by name, because only that one is linked to its label. The others are unnamed. Tabbing also reaches the result grid only after the search buttons. Every code box needs a spoken name, and the keyboard order should follow the reading order: the current code and occupation, then the result, then the search row.

In the constructor, the code boxes are built in a loop into txtZ, and lbl1 is made the buddy of txtZ[0] only. The rest of txtZ gets no accessible name from any label, so a screen reader reads them as bare edit fields. The tab chain runs from vorige to cmdZoeken, then cmdWissen, then DataGrid1. As a result, the found rows come last, after the search controls, although visually they belong with the current code and occupation text in txtBeroepGeheel. I want one shared helper from the accessibility header to name all the code boxes, the same way the browse occupations screen does, rather than a per-screen loop of setAccessibleName calls. The buddy link on txtZ[0] stays.

For the order, I add setTabOrder(txtBeroepGeheel, DataGrid1) after the existing chain. That moves DataGrid1 directly after txtBeroepGeheel. The functions search screen needs the identical line. A test should check that every box in txtZ has a non-empty accessible name and that the focus step after txtBeroepGeheel is DataGrid1.